The main window cannot be resized freely. Its two tab controls sit side by side with a side panel of fixed width. Large pages force the window wider than small or scaled screens allow, such as a 1024 x 768 screen at 100 % or a 1280 x 800 screen at 125 %. Users should be able to shrink the window to fit those screens and drag the divider between the main and side panels. Pages that no longer fit should scroll within their tab. The user guide should also be reachable from the window.

Today the central widget is a plain horizontal layout. The main tab control gets stretch 1, and the side tabs presumably take a fixed kSideTabsWidth of 380. Each page is added straight to mainTabs_, so its minimum size becomes the tab control's minimum size, and that pushes up the window's minimum. Nothing lets the user move the boundary between the two panels.

I am replacing the layout's direct children with a QSplitter member, splitter_. Its children are not collapsible, so neither panel can be dragged to nothing. Each main page is wrapped in a frameless, widget-resizable QScrollArea, which lets an oversized page scroll instead of widening the window. The window gets small minimum dimensions, 900 by 560. The constant 380 goes away.

A splitter's sizes only mean something once the widget has real geometry. So setSidePanelWidth records the wanted width in pendingSideWidth_, and an overridden showEvent applies it when the window first appears. After that the divider stays wherever the user leaves it. The header therefore needs splitter_, pendingSideWidth_, the showEvent override and setSidePanelWidth. QScreen is included, probably to clamp the initial size to the available screen.

Separately, a showHelp slot opens a HelpDialog that is created lazily into helpDialog_. The dialog probably needs prompts, so the constructor now keeps a Prompts& member.

Tests should check these points:
- every main tab holds a scroll area wrapping its page;
- the splitter refuses to collapse either side;
- the side panel has the requested width after the first show;
- the window's minimum size does not exceed the stated limits;
- repeated help requests reuse one dialog.

Other code that looks up pages via mainTabs_->widget(i) will now get the scroll area rather than the page, and those callers still need a look.